The end-to-end test fixtures repeat the same boilerplate: each one saves and clears the display variables, rebuilds the simulator's COM1 argument list, and filters the transcript by writer in its own loop. This duplication makes the suites harder to read and keep consistent. The shared pieces should live in one place, and each test should read only what it checks.

Right now this fixture has two accessors, Events and SimChunks. Each reads Transcript() and keeps the bytes of records whose who field matches a fixed writer, "event" in one and "sim" in the other. The two loops are identical apart from that string. Alongside this, I'm moving the display-variable save and restore and the simulator's argument list out of the ZELComms and jobs fixtures into shared test support, and moving ScopedVariable there too. So the transcript filtering should get the same treatment rather than stay copied.

I'll add a RecordsOf(who) helper that returns one writer's records in transcript order. Events and SimChunks become one-line calls to it, so callers don't change. Keeping the two named accessors keeps their comments and call sites readable, which I prefer to having every test pass the writer string itself. Order has to be preserved, and an unknown writer just gives an empty vector. The existing tests that use Events and SimChunks should keep passing unchanged, and that is enough to pin the behaviour.